The expression parser reports why a parse stopped only as a bare small integer, and nothing in its public interface says what each number means, which numbers can occur, or that one of them is never produced. Callers and tests compare against magic numbers like 3 or 6. The two internal errors the parser can throw on impossible table states are also undocumented. I want the stop reasons to be named, typed values, each with a short description, keeping their current numbers. The header should also note the internal errors, so readers know what can and cannot happen.

Today TMathParser stores errorCode_ as a plain std::uint8_t, and ErrorCode(), SetError and SyntaxError all traffic in that raw byte. The meaning lives only in the action table and the lexer. The action table yields 3 to 6, a full stack yields 1, and a bad exponent in the lexer yields 7. Nothing ever yields 2. The header's own comment on MaxTextLength says an overlong text "fails with code 3", and the tests pass ints like 4 or 5 to their syntax helper. So anyone reading a failure has to go digging in the tables.

I'll add a ParseError enum nested in the class, with std::uint8_t as its underlying type. Its enumerators carry exactly the existing numbers: NoError 0, StackFull 1, OperandExpected 3, OperatorExpected 4, OpenExpected 5, CloseExpected 6 and ExponentExpected 7. Each code but NoError gets a one-line comment on why the parse stopped. I'm deliberately leaving 2 unassigned and saying so, rather than renumbering. Keeping the values fixed means any code that still compares against the old numbers, or that receives the code through OnParseError, sees the same results. I'm choosing a plain enum over an enum class because it keeps that implicit integer comparison working while the callers migrate. A scoped enum would force a cast at every existing numeric use. errorCode_, ErrorCode(), SetError and SyntaxError switch to the new type, and the MaxTextLength comment should name OperandExpected instead of "code 3".

The top-of-file comment also gains a note on the two internal errors, Error("Bad token state") and Error("Invalid reduction"). These come from states that no parse enters, so text can never trigger them. The implementation file is turning those throws into named helpers and naming its production numbers. That keeps the header and source consistent. The OnParseError declaration and any other callers of ErrorCode() still need a look to confirm they accept the enum type cleanly.

Tests should use the named constants throughout the syntax cases, e.g. "SIN 2" giving OpenExpected at 5 and "SIN(2" giving CloseExpected at 6. Because the numbers are unchanged, every existing expectation should hold as written. That equivalence is the thing to pin down.